When memory runs out during a load, the readers (SBL, CAN database, LDF, FIBEX) quietly skip the record they could not make and carry on, so the user gets an incomplete list with no warning. Instead, running out of memory should fail the whole load. The definition list's "left out" count should also mean rows: the signals or symbols actually in the file, not messages or SignalNum claims. SBL loads should report names that were truncated, as FIBEX loads already do.

Today every reader calls a `doc.Alloc*` and, on null, does `continue` or `return`. The SBL FlexRay message path just returns, the FIBEX, CAN DB and LDF loops move on, and when a new CAN or LIN message has no room for its signal, the message is freed and the loop moves on. A failed allocation therefore looks the same as a record that was never there. Passing an error code up through every nested reader would touch each call site twice. I would rather add one small helper in the document header that turns a null record into `std::bad_alloc`, and have the signal-failure paths throw after freeing the new message. `ParseSblText`'s comment must say that the tables then hold part of the file and the caller throws it away. How `ReadIntoList` and its callers handle the exception still needs a look.

The counting is also inconsistent. SBL added one per unread group and `SignalNum` for capped messages, while FIBEX counted frames. I want rows everywhere: signals that have a SIGName, and every LOGIC symbol, counted as they stand in the file. SBL gains a `namesCut` output that `ReadIntoList` folds into the load's cuts. Tests should check that 600 signal-less messages leave out 0 rows, that a LOGIC group claiming 1000 symbols but holding 120 leaves out 20, and that an exhausted `LimitAllocationsForTest` budget makes the load throw. A read-only `AllocationsLeftForTest` lets tests check the budget.